The card procedure tests check the batch record with a helper, cardtest::countLines, that reports how often a text appears. The name says it counts lines, but the tests use it to ask how many times a message or dialog turns up. Test writers should be able to call it countOccurrences, and every card test should use that name, so that "exactly once" checks read correctly.

Today each procedure test calls countLines and asserts 1u or 0u for fragments such as "message ", "outside the card", "cannot be written" or a dialog name, printing record() on failure. Those checks are about how often something was shown. A name about lines suggests a different unit. If a message wraps, or two messages share a line, a reader cannot tell from the call what "1" means. I also still need to look at the helper's definition. If it really counts lines that contain the text, then renaming it without changing how it counts would leave the name promising more than it does.

I'll rename the helper at its definition and change every caller: the using-declarations and the EXPECT_EQ calls in this file and in the Janome, Viking and own-form tests. I won't keep countLines as an alias, because two names for one thing would drift apart. The existing expectations should pass unchanged. If the helper ends up counting true occurrences, a small test should pin that the same text twice on one line counts as two.